The send session's Spanish messages ("Reintentando autentificación ...", "Inicio Codificación", "Desconexión de …", "Fallo en conexión …", "Esperando Conexión con …") are stored with a different encoding from the rest of the program's text, which is Windows-1252. Shown next to Windows-1252 text such as dial-up profile names or error texts, the accented letters come out garbled. The session log file ends up with mixed encodings. The messages should use the same encoding as everything else, and the log file on disk should be clean UTF-8 that the desktop text viewer shows correctly.

Right now the session builds its messages from literals that hold accented characters as they appear in the source file. For "ó" that means the UTF-8 byte pair. The rest of the program treats its `std::string` text as Windows-1252. The Qt account dialog, for instance, passes every value through `FromWin1252`/`ToWin1252` at the widget boundary. Dial-up profile names are Windows-1252 as well: the dial-up tests install a profile written "M\xF3vil". So a line like "Desconexión de " + `ras_.Service()` joins a UTF-8 "ó" to a Windows-1252 service name. No single decoding shows both halves correctly, and the window probably displays "Ã³" for the literal part. `End()` then writes the raw lines to `settings_.logFile`, so the log mixes both encodings too.

The fix has two parts. Inside the program, text stays Windows-1252 throughout, and the session literals spell the accented letter as the byte `\xF3`. At the one place where text leaves for a file meant for a desktop viewer, I convert each line with `Win1252ToUtf8` before joining them with "\n". I prefer this to the opposite choice, which would keep the UTF-8 literals and convert everything else to UTF-8. That would go against the convention the Qt layer already follows, and every place that appends a service name, host or `e.what()` would need its own conversion. Converting once, in `End()`, keeps the boundary in one spot. I'll add a short comment there saying the log is UTF-8 on purpose.

Escapes need care. In a C++ string literal, `\x` takes every hex digit that follows it. "\xF3n" is fine because "n" is not a hex digit. But "Contrase\xF1a" would read as a single escape `\xF1a`, so the RAS state texts have to split the literal, as in "Contrase\xF1" "a". Every accented letter I touch here is followed by "n", so no escape in this file runs on into the next letter. I still have to check each escape whenever the next character could be a hex digit. Messages that already had no accents, such as "Usuario o Password incorrecto." or "Inicio de Envio", do not change.

Other code has to match. The send-session tests compare the collected log against literals, so their expected strings become `\xF3` forms. The log-file test should build its expected file content by passing each line through `Win1252ToUtf8`, not by joining the raw lines. The dial-up tests that check "Fallo en conexión RAS: …" and "Desconexión de Oficina" change the same way. So do the RAS state texts, if their source uses the accented "ñ". Other modules that report Spanish text with accents probably need the same review.

The tests should pin down three things. The in-memory log and the window memo carry Windows-1252 bytes. The file on disk is exactly the UTF-8 conversion of those lines, one per line with a trailing newline. A Windows-1252 service name such as "M\xF3vil" survives from the phonebook into the messages unchanged.